The TM2D benchmarks only time the forward kernel with no snapshot storage, so we cannot tell what writing the epsilon and sigma snapshot streams costs during a forward run, or how much bfloat16 storage saves compared with full precision. Please add a benchmark of the forward with both streams written on every step, in both storage formats, on the same grids as the plain forward. It should report cells per second and an efficiency against triad bandwidth, so its figures sit directly beside the existing forward results and regressions in the storage path show up.

Today the `Survey` struct's `run<Accuracy>()` calls `Kernel<Accuracy, T>::fn` with a null pointer as the last argument, which is the storage descriptor. The forward benchmark therefore never takes the snapshot-writing path. If the storage path slows down, or bfloat16 packing turns out more costly than expected, no benchmark shows it. The kernel already accepts a `murv_forward_storage*`, so the missing piece is on the benchmark side, not in the kernel.

The least intrusive change is to give `Survey::run` an optional `const murv_forward_storage* storage = nullptr` and pass it through in place of the literal null. The existing forward benchmark keeps calling `run()` with no argument, so its behaviour stays the same. I could copy the whole kernel call into a new struct, but that would duplicate the long argument list and let the two drift apart. Instead I subclass `Survey` as `StreamSurvey`. It owns the stream buffers and a `storage` descriptor, and its own `run<Accuracy>()` forwards `&storage`. Because `Survey` is a template base, that call has to be written `Survey<T>::template run<Accuracy>(...)`.

The buffers need one block of side*side elements per step of a call, so steps_per_call * side * side elements for each of epsilon and sigma. The element type depends on the format: `bench::Array<T>` for `MURV_STORAGE_FORMAT_FULL` and `bench::Array<std::uint16_t>` for `MURV_STORAGE_FORMAT_BF16`. I keep both arrays as members and fill only the one the format needs. `snapshot_bytes` is set to side*side times the element size of the chosen format. The mode is `MURV_STORAGE_MODE_DEVICE`, and both `store_epsilon_snapshots` and `store_sigma_snapshots` are set to 1. I still need to check how the kernel reads `slots[0]` and `slots[1]`. The slot order (epsilon first, then sigma), whether `snapshot_bytes` is the per-step stride the kernel expects, and whether any other descriptor fields must be set are all assumptions to confirm.

For the traffic model I count as the forward does. The H update and the E update each move 6 elements of T per cell and step, and the two stream writes add 2 stream elements. That is 14 sizeof(T) bytes in full precision and 12 sizeof(T) + 4 bytes in bfloat16. To reuse `report_cell_rate`, which takes a count of T-sized elements, I express the stream writes as 2 * stream_bytes / sizeof(T) and add them to `kElementsPerCellStep`. This should equal the 14 figure, which is worth confirming. In bf16 the result is fractional, so I compute it as a double. The label "bf16" or "full" keeps the result rows readable.

Memory is the edge case to watch. On the large grid the full-precision streams of 4 steps add 8 grid arrays of T to the forward's 10, and half that in bf16. So the large grid runs 4 steps per call while the 256 grid runs 64. I register the benchmarks through `MURV_FOR_EACH_VARIANT` with `large_side<type>()` so they match the forward's grids, and I `#undef` the macro afterwards.

To check the work, each variant should run in both formats without faulting. The reported bytes per cell should match the formula above. The plain forward's numbers should not change, since its argument still defaults to null. A quick sanity check is that bf16 throughput is no worse than full precision on the large grid.